The person register's CSV round trip loses data and guesses. Import reads bytes as UTF-8 and silently falls back to GB18030 when anything fails to decode. Export writes no byte-order mark, so spreadsheets may misread it, and it drops the birth month and day. Empty and missing values also come back alike. The two person lists should query through one shared model, and the tests should exercise that model rather than a bare table. Wanted: an export that re-imports to exactly the stored persons, with encoding handled explicitly instead of by guesswork.

This test file currently checks the local and dialog filters by building a `storage::BoundTableModel` by hand. It sets the table to Person, sorts by column 2, and on failure reports `filter()`. That proves the SQL of the filter, but not what either person list actually runs. Both lists are moving onto one shared person list model, so the test should construct that model and only bind the filter. The model probably sets its own ordering, or reads rows lazily, so I will sort the found UIDs before comparing and stop depending on a sort the test imposes. On failure, `lastError()` is more useful than echoing the filter text. The dialog case only needs `select()` to succeed.

The other test here, `decodesUtf8AndGb18030`, pins the old guessing behaviour of `csvtext::decode`. It strips a BOM, tries UTF-8, and on any invalid character falls back to GB18030. That function goes away. Reading becomes a `Reader` over a device with a given encoding, which skips the BOM by its size and reports undecodable lines as a record problem instead of reinterpreting them. A test asserting the fallback would now be asserting something the code deliberately no longer does. The `QTextCodec` include goes with it. The line splitting check is still worth keeping: `lines` must break at CRLF, LF and a lone CR, and that does not depend on decoding. So that check stays under a name that says what it tests.

The encoding cases move to the CSV import and export tests, as data-driven encoding tests. Those tests also cover the export BOM, the birth month and day columns, per-line duplicate reasons, and an empty quoted field staying distinct from a missing value. Here I only need the filter tests to use the real model and the split test to stand alone.